Calls to PaintMap pass a highlight name and two positional booleans for print and mini-map mode, as in `PaintMap(target, v, {}, false, false, context)`. At the call site it is hard to tell which flag is which, and adding another paint option would mean touching every caller. Paint options should be grouped so that calls read clearly. Screen rendering should be the obvious default, and the benchmark should be updated to match.

Each paint in this benchmark calls PaintMap with an empty highlight and `false, false`: the timed loop in PaintSeconds, the Trace helper, and the pair of renders in main that compare painting with and without the index. The painting code now takes a single PaintRequest, which carries highlightName, printMode and miniMapMode, in place of those three arguments. So every call here has to change, or the benchmark will not build. Every call in this file wants plain on-screen rendering: no highlight, not print, not mini-map. I use the `PaintRequest::Screen()` named constructor for that intent rather than `{}` or designated initializers. The fuzz harness does use `{.printMode = ...}`, because its flag varies. That style would be noise here.

Behaviour must stay the same. The output images and timings should match what the old `{}, false, false` calls produced, and I need to confirm that Screen() really sets all three fields to their default values. One thing still needs a look. The painting code no longer redraws the mini-map inside PaintMap, so benchmark timings may shift for that reason and not because of this call-site change. The existing with-index versus without-index comparison should keep passing, and it is the natural check.